The Options item in the tray menu is greyed out and does nothing, so users have no way to open the options window. It should be enabled and open that window. The window should also exist, hidden, once start-up has finished.

Today BuildMenu adds the "Settings1" item disabled, only so the menu already has its final shape, and OptionsAction is an empty stub. I want the controller to own one options form, created at most once and then reused. When start-up ends it gets created hidden, and OptionsAction creates it if needed and brings it to front. That single creation function also covers a user who picks Options before the splash ends. Until then the accessor returns null, and the form is kept until the controller goes. The form will probably need the program database, which can be null if it failed to open, so I'm exposing a ProgramDatabase accessor. I still need to check where the splash-end path calls the creation.

The start-up test should pin down that after the splash closes, OptionForm() is non-null and not visible.